The command-line run gives a volunteer no way to pick a nickname or a team for the campaign's page, so everyone shows as Anonymous. A name or team given on the command line or in the environment should be used for the run. It should be kept for later runs, and an empty value should clear it.

Today RunCommand's options cover the coordinator, the profile, retries and the pauses, plus hidden options for tests. settings.json is gaining the volunteer's names and the names the coordinator last accepted, and the front end gains a names field. I'll add --nickname and --team, with PELORIN_NICKNAME and PELORIN_TEAM as environment fallbacks. Each is checked with name_problem, and an empty string is allowed so it can clear the name.

The important distinction is between "not given" and "given as empty". A plain empty-string default can't tell them apart, so chosen_names() uses app_->count() rather than testing the strings. It loads the settings and overrides only what was given. It saves only when the names actually differ, so an unchanged run doesn't rewrite the file. If the save fails, it warns and still uses the names for this run. Tests should pin down four things: a kept name survives a run without the option, "" clears it, the environment variable counts as given, and settings.json is left untouched when nothing changes.